The pattern layout tests are meant to check the drawn frame's bytes and padding. Today they also check each drawn frame's size against the device's frame-buffer configuration, across every video format. That pulls the video and frame-buffer configuration classes into a test that otherwise only needs the pattern generator and the frame decoder. The file should test only the drawn bytes and padding, and its header comment should say so.

The file's first test, frameSizeIsTheFrameStoresForEveryFormat, walks format numbers from 1 up to but not including 256. It skips any format whose ZyvoVideoConfiguration GetPictureWidth call returns zero or less, and reads that format's picture height. For every entry in kPixelFormats it asks ZyvoFrameBufferConfiguration for GetFrameBufferSize, draws a black frame through draw(), and expects the byte count to match. It ends with a floor of at least 40 formats seen, so the loop cannot pass by finding none. This is the only reason the file includes ZyvoVideoConfiguration.h and ZyvoFrameBufferConfiguration.h. The tests after it work purely from draw() and the decoder's cadence knowledge, so this test is the one that ties the file to the device's memory layout rather than to the pattern bytes.

I am taking the test out along with those two includes, and rewording the opening comment so it no longer claims to check size. The draw() helper stays because the remaining tests use it. I still need to confirm that kPixelFormats and anything else declared for this test are used by what is left, so nothing becomes an unused symbol. I also need to check whether the frame-size guarantee, that a playout frame fills exactly one frame-store slot, is covered somewhere else in the project. If it is not, that check should live near the frame store itself, not here. After the change, the file should build and pass with only the pattern generator and decoder headers.